Zoom webhook deliveries land in the webhook inbox, but the serve command's background worker never acts on them. Attendance is also never fetched. Meeting start, end, create, update and delete events and attendance data therefore never reach the stored records. The running server should process both on its regular worker cycle.

Right now run_serve_command fills WorkerJobs with only two jobs, periodic_sync and operation_queue, before it constructs the Worker and starts it. Rows written to webhook_inbox sit there with processed=0 forever. The new inbox job reads up to 30 unprocessed rows per pass, ordered by received_at, turns them into session items and meeting changes, and marks each row processed. The attendance fetch is the companion job. The natural place to hook them in is the existing WorkerJobs struct, so they share the worker's interval and lifecycle. A separate thread or a call from the request path would not fit that.

Because the inbox job queries for pending rows every cycle and processed rows are never deleted, the schema also gets a webhook_inbox_pending index on (processed, received_at). The pool test's expected schema object list grows to include it. Tests should pin down several things. Rows get marked processed. An older event_ts does not overwrite a session. Later rows in the same pass see the meetings written by earlier ones.